Drawing a cached thumbnail always checks the cache's failure record first, even when the cache already holds an entry our own program wrote, and that entry is used no matter what the record says. The failure check should be consulted only when its answer can change the outcome.

In renderCachedThumbnail I currently call cache.hasFailure(*source) before I even look up the entry. Then I use the entry if it is ours, or if it comes from another program and the file has not failed before and passes pictureFileLooksLoadable(path). When entry->ours is true, the failure flag plays no part in that condition, so the lookup is wasted on the most common path. It probably costs a query against the cache store for every thumbnail drawn.

I will do the find first and compute failedBefore only when there is no entry or the entry is not ours; otherwise it stays false. With a foreign entry, or with no entry at all, the flag keeps its present value, so the later fallback still sees it. I need to check whether failedBefore is read further down in this function. If it is, then when our own entry exists but the drawn natural size comes out empty, it will now be false, and I have to confirm that path does not rely on it. A test should show that our own entry is drawn when a failure is recorded, and that a foreign entry is still rejected when a failure is recorded.